The command line can export the wallpaper, manage styles and check devices, but it cannot set or clear the photograph behind the strip. For that, a user has to open the app and go through the picker and the framing editor. Scripting a wallpaper from an existing picture is therefore impossible. I want `tavrin-plus photo FILE` to set a photograph, framed exactly as the editor first shows it for the stored phone, and `tavrin-plus photo --remove` to go back to the background colour. A file that cannot be read must leave things unchanged and say why.

At present the only way to produce a framed photograph is `ImagePickerController::choose()`. It builds a view the size of `Application::shared().screenSize()`, adds an `ImageView` at the framing's frame, and renders it at the framing's output scale. That rendering is tied to the live application screen and to the picker's own state, so a command cannot reuse it. I will pull it out into a static `framedPicture(photo, framing)` that sizes the view from `framing.screen()`. Then `choose()` and the new command produce the same picture. Copying the rendering into the command would let the two drift apart.

The new `photo` command in the command table works like this. It decodes the file with `QtImageCodec::decodePhotoFile`, capped at the picker's `maxPhotoSide`. It builds a `PhotoFraming` from the picture's size and the stored screen's points and scale, which matches what the editor first shows before the user moves anything. It then saves the framed picture through `PhotographStore`. The original is kept only after that save succeeds, so a failed write leaves the earlier photograph in place. Decoding happens before a `Session` is opened. That way an unreadable file returns 1 without touching settings. The message says "no such file" when the path does not exist and "is not a picture that can be read" otherwise. Any argument count other than two, or an empty argument, is a usage error.

For `--remove`, `PhotographStore` needs a `remove()` that deletes the framing, the original and the framed file. It deletes the framing first, because an original without its framing is ignored. It also resets `known_` and logs and returns false on an error. Because the GUI can now end up with a photograph to remove, the main dialog should show the source dialog whenever `wallpaperImage()` is set, even without a camera. The usage text also gains three lines.

The test should make a 1200 by 800 picture, red on the left half and blue on the right, and check the following:
- Setting it writes all three files.
- On the classic 320 by 480 screen the framed picture is 533 by 800, red near its left edge and blue near its right.
- An export shows the photograph.
- A non-picture, a missing file and a bare `photo` each fail with the right status and message, and leave the files unchanged.
- `--remove` deletes all three files, and the next export shows the background colour again.